CardTable is costly to copy. Every copy duplicates 104 separate heap strings, even though the only part of a card's record that ever changes is its face-up digit; the rest follows entirely from the card number. Code that snapshots or passes tables by value pays for all of that. I want a table that is cheap to copy (about one byte per card) while every observable result stays the same: the same record text for cards 1..104, the same face queries and updates, and the same out-of-range behaviour.

Today the constructor builds one full record string per card and keeps all 104 in records_. Each record is the suit word and rank word joined by an underscore and padded to 15 characters, then the suit number, then cardCode(card), then a trailing '1'. Index 19 is the face digit. faceDigit reads that character, setFace overwrites it in place, and allFaceUp resets it for every card. So the first 19 characters are fixed data derived from the card number, and only the last one is state. Storing whole strings means a copy of the table allocates and copies far more than the one character per card that actually varies.

My plan is to keep only a fixed array of face characters and build the record on demand from suitOf, rankOf, cardCode and the stored digit. This makes the table trivially copyable at 104 bytes. I'm choosing this over caching the static prefixes in a shared static table because that still costs a string lookup, and the formatting is cheap. The cost is that record can no longer return a const reference, so it returns std::string by value, with an empty string outside 1..104. The header changes with it. I still need to check callers: binding the result to a const reference is fine, but anything that keeps a pointer or reference past the call would now dangle.

A single range helper keeps the 1..Cards check the same everywhere: faceDigit returns ' ', setFace does nothing, and record returns empty when the card is out of range. setFace still stores whatever digit it is given, as it does now. Tests should pin down that the record text for every card matches what the current code produces. They should also check that setFace shows up in the last character of the record, that a copied table is independent of the original, and that cards 0 and 105 behave as before.